The IdentityRun test "AnEntryChangedBetweenThePassesIsKeptWithoutBirthTimes" is flaky. When the files are changed right after the first sweep pass, their change times can stay the same as before, so the sweep does not see the change. The test should pass reliably.

The test makes files on a ramfs mount and runs RunRow with a callback that runs between the passes. The callback applies each case's Change to its file. The test then expects the sweep to spot that those entries changed and to keep them. The problem is that the kernel stamps change times from a coarse clock. If the callback runs within the same tick as the first pass, the new ctime equals the one already recorded, the change is invisible, and the assertion fails at random.

The simplest fix is to sleep briefly at the start of the callback, before any Change, so the coarse tick has moved on. I'll use std::this_thread::sleep_for for 30 milliseconds, which needs <chrono> and <thread>, and add a comment saying why. I could poll until ctime actually advances, but that adds complexity to a test helper, and a sleep well above a typical coarse tick is enough here. The test's assertions stay as they are.